The channel-list logic in the SDI-12 logger's channel setup widget is private to that widget. It reloads the working list from the read-back list, detects duplicate channel names, demotes concurrent SDI-12 measurements, formats interval text and drops unconfigured slots. The YRL configuration UI needs exactly the same behaviour for its own channel editing and save path. Copying the code would let the two instruments drift apart. Please make this logic shareable so both widgets use one implementation. What the SDI-12 channel setup does for users must stay exactly the same.

Today w_SDI12ChannelSetup does all of its working-list handling inline. reloadWorkingChannels clones each entry of m_instrument->channels into m_instrument->deviceChannels. It replaces by index where a slot exists and appends otherwise. hasDuplicateChannelNames compares trimmed names and skips entries of CHANNEL_TYPE_NONE as the outer item. adjustSdi12MeasurementTypes collects the SDI-12 addresses where a concurrent measurement shares its phyChan with another SDI-12 channel that has a different deviceChan. It then forces every SDI-12 channel at those addresses back to the standard measurement type in the low three bits. channelIntervalText maps the interval mode to a combo entry text, or "Disabled" when the mode is out of range. removeUnconfiguredChannels deletes NONE slots from the back and pads the list up to the read-back length. The anonymous namespace also holds isSdi12Address, digitCharacter and fixDigitalSubType.

The YRL configuration UI edits the same kind of list, with the same SDI-12 rules, so it needs all of this. None of the logic really depends on the widget. Each piece works on a QList of InstrumentChannel pointers, plus the interval mode entries for the text. I'm moving the bodies into a shared SDI-12 widgets unit as free functions over those lists. The SDI-12 widget and the YRL widget will both call them. The other option is to make the YRL UI derive from, or reach into, the SDI-12 setup widget. That would tie two unrelated widgets together and still leave the logic mixed with UI state.

The member functions keep their names, because other code in this widget calls them. Their bodies become thin forwarders. Since the free functions share those names, the calls have to be qualified with the global scope operator, or they would resolve back to the member and recurse. Locking stays where it was. reloadWorkingChannels and hasDuplicateChannelNames still take the data mutex. The adjust and remove paths still do not, so they probably still rely on their callers holding it. The moved helpers (isSdi12Address, digitCharacter, fixDigitalSubType) must be declared in the new header so the remaining code here still compiles. DISABLED_TEXT goes with channelIntervalText. MEASUREMENT_TYPE_BITS stays local because polling-related code here still uses it.

The one subtle piece is removeUnconfiguredChannels. It used to clear m_currentChannel only when that exact pointer was among the deleted slots. The shared function knows nothing about a current selection. So before calling it, I clear m_currentChannel when it points to a CHANNEL_TYPE_NONE channel. That gives the same result as long as m_currentChannel points into the working list, which it should, since reload nulls it. The YRL side adds a contains() check before reading the pointer, and that is a sensible guard to keep in mind here too.

Edge cases to preserve: if the working list is longer than the read-back list, reload leaves the extra entries alone. Padding after removal uses fresh InstrumentChannel(nullptr) objects. An interval mode of 0, or one past the entry count, yields "Disabled". The demotion keeps the upper subType bits and replaces only the measurement bits.

Because the functions are now free and take plain lists, they can be unit tested without a widget. A test should check several things. Reload deletes and replaces by index and appends the remainder. Removal drops NONE slots, keeps order, and pads to the requested length. Duplicate detection ignores surrounding whitespace. A concurrent channel sharing an address with a second device channel is demoted, while a lone concurrent one is not. The interval text returns "Disabled" at both out-of-range bounds.